On high-density screens such as tablets and sharp laptop displays, the web build's canvas is blurry. Today its drawing buffer has one pixel per CSS pixel and the browser stretches it. The canvas should render at the screen's real pixel density so text and icons come out sharp. Very dense screens should not pay for more pixels than they need. Saved pictures and line widths must stay exactly as they are at ratio 1.

Right now the canvas is sized in main and by fitCanvasToPage from the page's CSS width and height, and the events code assumes one drawing-buffer pixel per CSS pixel, so client coordinates are canvas pixels. On a screen with a device pixel ratio of 2, the browser upscales the buffer and everything blurs. I want sizing to take the page's device pixel ratio into account and cap it at 2. A buffer at ratio 3 costs 2.25 times the pixels of one at 2, and text is already sharp at 2. The header will then expose the buffer size, and main can use that instead of sizing the canvas itself. It will also remember the CSS size and the scale it applied, so pointer coordinates can be divided by that scale.

I don't scale everything uniformly. The frame is laid out at buffer size so text gets every pixel. The Shapes are drawn at CSS size with a line scale rounded from the buffer scale, which keeps their line widths as at ratio 1. readCanvas must use the CSS layout with line scale 1, so a save writes the same file on any screen. The page script also needs a device-pixel-ratio accessor that returns 1 when the browser gives none. A test should check the cap and the fallback, and that a save at ratio 2 matches one at ratio 1.